Idle pressable controls cost too much to draw. The wake switch and the preset pills repaint their whole body (track, fill, knob, text) on every paint event, even when nothing about them has changed. A wake switch with a long period moves its knob by only a fraction of a pixel per second, yet it is fully redrawn each time. I want a resting control to reuse its last drawn body until something visible changes, with the glow still drawn live. Every control should also receive its animation clock explicitly instead of falling back to a shared one, so ownership is clear.

Today WakeSwitch::paintLabel does all its drawing in one pass. It paints the glow from m_glow onto outerShape(), then clips and draws the track, fill, knob and labels. PressableButton::paintEvent calls paintLabel directly when brightness is zero and otherwise renders it into a layer, so nothing is cached between frames. At rest that means repeating the same antialiased path and text work every time. For the wake switch this happens while m_fill only creeps along.

The plan is to split painting in the base class into a glow part and a body part, with paintLabel calling both. Subclasses return a bodyKey that describes everything the body depends on, and when the key is empty the button stays uncached. In paintEvent, when brightness is zero, the transform is the identity and nothing is animating, the base class redraws the body into a cached pixmap only if the key, the size or the device pixel ratio changed. It then draws the glow live and the pixmap over it. The glow stays outside the cache because it extends past the shape and has its own animation.

For WakeSwitch the key streams the size, the dpr, the title, subtitle, accent, m_onAmount, the title and subtitle offsets, the geometry constants and the font. The fill goes in as the knob's pixel position: clamped fill times travel, rounded. That way a sub-pixel creep reuses the pixmap, and the key changes once the knob has moved a whole pixel. The catch is that anything the body draws but the key omits would go stale, so the key has to cover every input that paintBody reads.

The constructor now takes an AnimationClock reference and passes it to PressableButton and to m_glow. PresetPill needs the same changes, and callers that relied on the default clock have to be updated.

Tests should check three things: a change of title, accent or size invalidates the cache, a sub-pixel fill change does not, and a pressed or brightened state still takes the uncached path.